While a blocklist lookup waits on a DNS server that never answers, the process burns a full CPU core for the whole timeout instead of sleeping. With several slow zones or many messages, this adds up to real load. The wait should still last until the answer or the resolver timeout arrives, but it should cost almost no CPU. A regression test should catch any return to spinning.

WaitForAnswer loops over the c-ares channel. It builds the fd sets, calls ares_timeout with a 50 ms slice and a zeroed wait buffer, then passes that wait buffer to select. The catch is that ares_timeout returns a pointer, either to the max value passed in or to the buffer it fills when a query's own timeout comes sooner. When it hands back the slice, the buffer probably stays untouched at zero. Then select returns at once, ares_process runs, and the loop goes round again. That is a busy poll for as long as the silent server takes. The fix is to give select the pointer ares_timeout returns rather than assume the buffer holds the answer. I could instead copy the smaller of the two by hand, but the library already makes that choice, and using its return value is the documented usage.

For the test, I reuse the existing silent-stub setup with a 600 ms resolver timeout. I measure user plus system CPU time through getrusage around CheckHeader and check three things: the result is empty, the wall clock reaches at least 500 ms so the wait really happened, and CPU stays under 200 ms. Polling without a pause would have spent roughly the whole wait on the CPU. The margins leave room for scheduler noise on a loaded machine.